The test support header that counts allocations exposes two loose global names, AllocationCounting and AllocationCount. These are easy to collide with and hard to read at call sites. The counter state should live under one clear namespace, and the sound playback test should keep checking that playing a ready sound allocates nothing.

The sound test turns on a global flag from the allocation-counting support header. It then loops four times, starting both items and advancing the host by 30, stops the item, turns counting off, and expects the count to be zero. The header replaces the global operator new forms and increments the counter only while the flag is set. The state itself is two unqualified inline globals. The header is moving to CountingNew.h, and the state is going into an allocation_counter namespace with the names counting and allocations. So every test that includes it must change its include and its references.

In this test I only touch the flag and the counter a few times, so I spell out allocation_counter::counting and allocation_counter::allocations in full rather than adding using-declarations as the blit test does. The loop body, the zero-allocation expectation and the checks of 4 and 2 extra buffers stay as they are. The test should still pin down that buffer reuse and cutting off the oldest copy happen with no counted allocations.